Today the "Demo Fluobild" groups vanish whenever the installation has no example photos in the templates folder. Clicking a demo item whose photo is missing gives an error and opens nothing. The demo should always be offered and should show the computed lens-on-eye picture, following the current rigid lens. The example photo should appear beside it only when one exists. A photo that exists but cannot be read should still be reported.

At start, FormLT calls TopArea::hideDemoGroupsWithoutPictures with the templates folder. For each demo group, that function checks items 0 to 2 for prefix + item + ".jpg" or "_sp.jpg" and calls setAvailable(false) on the ChoiceGroupBox when none exist. From then on ChoiceGroupBox::render ANDs group.visible with available_, so the group stays hidden whatever the display state says. That only made sense while the demo window had nothing to show without a photo. Since the window will now carry a computed picture that needs no file, I drop the availability concept entirely: demoGroups_, hideDemoGroupsWithoutPictures, setAvailable and available_. The box then follows group.visible alone. I prefer this to keeping the flag and setting it true everywhere. The QDir and QFileInfo includes in this file go with it.

In showDemoPicture, a missing file no longer aborts. Only an existing photo that fails to load is reported, and the window still opens. The old test expecting the groups to be hidden becomes one asserting that they are visible without photos. The test that expected an error and no DemoForm for a missing ORBEX_2.jpg no longer holds, so it goes, and the new photo-optional behaviour probably wants its own test.